The kobold's movement and its screen-offset arithmetic use plain signed int addition and multiplication. When a record's coordinates or counters hold extreme values, these can overflow, which is undefined behaviour in C++. The same overflow can happen in other code that computes an entity's screen anchor or bumps a counter. We want every such computation to wrap like 32-bit two's-complement ints, so the game behaves predictably and matches the intended 32-bit record semantics whatever values the entity record holds.

Right now kobold_step computes its anchor as e.x + 240 * e.y in three places: the collision test, the erase after a move, and the sprite anchor. It moves with e.x += m.dx and e.y += m.dy, and back_off nudges x or y by plus or minus one. All of this is plain signed arithmetic, so a large x or y overflows. The ai_counter increment already goes through wrap_add, which shows the intended rule that record ints wrap. The positional maths simply hasn't been brought into line with that rule.

I'll put the anchor formula in one shared inline helper, anchor_of, built from wrap_add and wrap_mul, and call it everywhere instead of repeating the expression. Coordinate steps go through wrap_add. One change to the erase path: it currently reconstructs the old position as (e.x - m.dx) + 240 * (e.y - m.dy) after moving. I'll capture the old anchor before moving instead, which avoids a second round of subtraction that could itself overflow. Under wrapping arithmetic both forms give the same value. The same anchor expression appears in entity_turn and sword_stroke, so those switch to the helper. talk_counter's increment uses wrap_add too. paint_box also needs wrap_add, because adding the anchor to the row and column offset can overflow.

Tests should pin down several things. Kobold positions near INT_MAX or INT_MIN should wrap rather than trap under a sanitizer. anchor_of should equal the unsigned-modular result. The erased anchor after a move should be the pre-move position, and back_off should reverse direction correctly at the wrap boundary.